Several panel plugins each carry their own copy of the loop that turns a module's active and stored detector-message bytes into eight message marks. Decoding should live in one shared place so every panel decodes detector messages the same way and fixes land once.

Right now DecodeDetectorMessages reads the active byte at kDetectorMessageOffset[module] and the stored byte right after it. It then walks the eight bits and calls DetectorMessage for each pair. The same logic probably exists in other panel decoders, which is the same kind of duplication I'm folding into shared code on the protocol-page side. I'll move the loop into the common code next to DetectorMessage as a function that takes the telegram and a raw byte offset. The per-plugin offset table stays local, because each panel lays out its telegram differently. This decoder keeps its module-indexed signature and just forwards the looked-up offset.

The behaviour must not change. Active still comes from the offset and stored from offset + 1. Bit k still maps to mark k. There is still no bounds check, so the header comment states that both bytes must lie within the telegram. The shared function needs PLUGIN_COMMON_EXPORT so plugins can link to it. Other plugins with their own copies of this loop still need a look. A test should feed known active and stored bytes and check that every mark equals DetectorMessage(Bit(active,k), Bit(stored,k)) for all eight bits, with a nonzero offset, so that the offset + 1 pairing is pinned.